The scan-list test for a failing update makes the database fail through an artificial trigger that only exists inside the test. It should instead fail the way real data can make it fail: a row whose Id is not a number. The dialog should still stop storing, close, and show exactly one error box that carries the database's own message, so this real failure path stays covered.

Today aFailingUpdateStopsTheStoringClosesAndIsShown fills ccdb with writeScanItemTable, four rows with UnScan '1'. It then adds a BEFORE UPDATE trigger that raises 'refused' when old.Id is 3. That proves an error is reported, but the cause is made up. The update statement appears to place the Id into the SQL unquoted, so a text Id such as "x" makes SQLite read it as a column name. That is a failure real data can cause, and the test should pin it down rather than rely on a trigger. writeScanItemTable probably only writes numeric Ids, so I create the table myself with a TEXT Id column and insert the Ids "1", "2", "x" and "4". Each row gets the name '项目', UnScan '1', an empty Folder and File '*.log'. I do this inside its own scope, so the TSQLiteDatabase handle closes before the dialog opens the same file.

After the store button is clicked, the checks stay as they are: the dialog is hidden and exactly one box is shown, of kind "error". The text check changes from "refused" to "no such column: x", which confirms the SQLite message reaches the user. I still need to confirm that the update really builds its WHERE clause from the raw Id, because if it binds or quotes the Id, "x" would not fail.